Writing a rendered screen to a PNG with `brixel-cli render` currently builds the whole encoded picture in memory before it touches the file. For large pictures that is wasteful. The PNG should be produced while it is being written. Reporting must stay as it is: an encoding failure still gives its own reason, and an output that is one of the inputs is still refused.

Today the render command calls ScreenPicturePng with screen.Screen, a scale of 1 and screen.Rows. That fills a std::string with the complete PNG and returns a reason in why if it fails. The string then goes to kRenderCommand.WriteOutputFile together with the input file list. The whole image has to sit in memory as one buffer. TCliCommand now has a second WriteOutputFile overload that takes a TOutputWriter. The writer pushes bytes into a TByteSink through ReplaceFileWith. If the writer answers false with a reason, the file stays as it was and that reason is reported in place of the generic "cannot write" message. This only holds when the error is ECANCELED and why is not empty.

I don't want to wire the writer callback into this file. Instead I'll call a shared helper, WriteScreenPng from a new app/cli/PngOutput.h. It takes the command, path, screen, scale, rows and inputs, so other commands that write screen PNGs can use it too. This file then no longer needs the console/sdl/ScreenPicture.h include. The helper still needs to be written, probably with a streaming encoder behind it.

Tests should pin down three things. The PNG bytes must not change. Naming the input file as the PNG output must still be refused. An encoder failure must print its own reason and leave any existing file untouched.